The test sources and the plugin sources do not follow one brace and spacing style. Braced initializer lists are padded with inner spaces in some places and not in others. Brace initializers such as `values {` carry a space before the brace. Some wrapped boolean expressions put the operator at the start of the continuation line. Logical not is written as `! (`. I want the whole codebase brought to one consistent layout so that a formatter run leaves it unchanged, and so that later diffs show only real edits instead of whitespace churn. Behaviour must not change.

This file holds the processor tests. They use a lot of aggregate initializers: the `cases[]` tables in the default-parameter and `CurrentBpm` tests, the `identifiers` and `fields` arrays in `ReadParameters`, the bus-layout sets passed to `layoutWith`, and the per-genre `defaults` array. All of them are written with a space inside each brace, like `{ s.density, "density", 0.48f }`. Their column alignment was done by hand and no longer lines up. The `identifiers` array has uneven padding, and "snare_probability" breaks the grid. The rest of the project has the same mix. The header pads `std::atomic` members as `{ -1 }`, the parameter helpers write `! (value >= 0.0f)`, and the test comparison helpers start continuation lines with `&&` and `||`.

The cause is simply that no single formatting configuration has been enforced. I don't want to patch these spots one at a time. I'll settle on one style: no padding inside braced lists, no space between a type or name and its initializer brace, binary operators at the end of the wrapped line, no space after `!`, and `template<typename SampleType>` joined to the declaration when it fits. Then I'll apply that style across every source and test file in one pass. The space before call parentheses, as in `EXPECT_TRUE (` and `setParameter (`, stays as it is, because that convention is already consistent.

The alternative is to keep the padded-brace style and only fix the misaligned columns. That leaves the mismatch with other places where formatting is already unpadded, and hand alignment will drift again. It is better to let the tool own the layout, including how it bin-packs arrays. For this file that means the twelve-entry `identifiers` array wraps to two names per row, because the longer strings no longer fit three across within the column limit. The `fields` array stays at four per row, aligned into columns. The `CurrentBpm` cases table becomes one entry per line, since the NaN and infinity rows force a break and the tool then puts every element on its own line. That is longer, but it is deterministic.

The only risk is an accidental semantic edit, so I'll check each table carefully. Every value stays the same: 0.48, 0.58, 0.42, 0.18, 0.35, 0.12, 0.16, 0.22, and 1.0 for the four probabilities; the bpm pairs, including 120.5 to 121 and 120.49 to 120; the genre tempos 90, 140, 74, 124, 174, 84, 128. The order also has to stay the same, because `ReadParameters` pairs `identifiers[i]` with `fields[i]` by index and sets each to 0.05 times (i+1). Reordering either array silently would break that pairing. The `layoutWith ({}, {})` empty case already has the target form and stays as it is.

Along with this file, the parameter-layout test table, the processor implementation, the equality helpers for `NoteEvent` and `Song`, the processor header, and the parameter helper file all get the same treatment. Probably a formatter configuration file goes into the project too, so this stays stable. I'll still check whether any generated or vendored files should be excluded from the pass.

No new test is needed, since nothing behavioural changes. What I must confirm is that the full existing suite compiles and passes unchanged, and that running the formatter a second time produces no further edits. That idempotence is the real property I'm after.